Several plugin modules each wrap the same host services (object method lookup, pictures from picture handles, folder items from file specs, memory block access) in their own copies, with slightly different null handling. This file's copies should go: it should use one shared set of helpers, so every module behaves the same and a fix lands once.

This file carries its own loadObjectMethod and pictureFromPicHandle. pictureFromPicHandle looks up REALBuildPictureFromPicHandle and disposes the handle through imaging::DisposeHandle when the host returns no picture. folderItemFromPath first tries FolderItemFromPath. If that gives nothing, it looks up FolderItemFromFSSpec itself and copies the path into an FSSpec, but only when the path is shorter than the path field. The gp and graphics-import code duplicates the same build-then-dispose pattern and its own folderItemFromFSSpec. The plugin namespace is the natural home for all of this. I'm adding loadObjectMethod and the memory block accessors there, and this file will lean on the shared pictureFromPicHandle and folderItemFromFSSpec that the header now pulls in through imaging_services.h. The grab header then re-exports them with using declarations, so its callers don't change.

Some edge cases need care. The old local loadObjectMethod refused a nil object. The shared one only checks that the service exists, so grab callers that might pass nil need a look. The shared pictureFromPicHandle must still dispose the handle when the host declines it, or handles leak. The converted call sites already assume it does. In folderItemFromPath the length check now runs before the FolderItemFromFSSpec lookup, and a missing FolderItemFromFSSpec has to come back as nullptr from the shared helper. Tests should pin down that a declined picture disposes its handle, that an overlong path yields nullptr, and that a missing service yields nullptr.